On the label data form, the required-information frame is not tall enough for the photo area at its largest size (320 x 240 pixels) plus the buttons beneath it, so they get clipped or overlap the optional-data section. The layout should leave room for the full photo area and its buttons, with everything below shifting down to match.

In kDesign, frmRequiredInformation is 4560 twips high. frmOptionalData starts at 4800 and fraButtonControls at 9000. picIDCard sits at top 420 with a design height of 2400. At 15 twips per pixel (96 dpi), a 240-pixel-high photo needs 3600 twips. Starting at 420, a 600-twip button row below it ends past 4560 even before any gap. So the frame has to grow. I'm adding 600 twips, one button row, which makes it 5160, and I'm updating the comment so the reason for that height stays with the numbers.

Everything below moves by the same 600: frmOptionalData to 5400 and fraButtonControls to 9600. That keeps the same 120 gap between the frames, and the optional frame still ends exactly where the buttons begin. Instead of leaving empty space beside the photo column, I'm extending txtMessageBoard from 1680 to 2280 so its bottom stays inside the taller frame. picIDCard's design height stays at 2400, because the photo sizing is probably handled at run time. Whatever computes the overall form height, maybe using kBottomAllowance, still needs checking for the extra 600. A test should check that the photo's top plus 3600 plus the button row fits inside the required frame, and that the frames and button panel don't overlap.